The configuration lexer can only load settings from a file on disk. When a model file is opened directly, there is no configuration file, so a scene has to be built from text in memory. Some values, such as a path containing blanks, also need setting, and the file syntax cannot express them. Both should be possible without writing temporary files.

Today Lexer::ReadFile opens an ifstream, throws File_Error if the file cannot be opened, and then parses inline. It keeps a local name stack and keyLength while it splits words into keys and values. That parsing is tied to the file path, so in-memory text has no way in. I'll move the body into a private Read(std::istream&) and have ReadFile call it once the open check passes. A ReadText then wraps the string in an istringstream. Because there is no open step, ReadText cannot fail. The name stack stays local to each read, so several reads in a row still don't leak names into each other.

For values with blanks, I won't try to extend the word syntax. A plain Set that writes values_[key] directly is simpler. The header needs <iosfwd> for the istream declaration, and the source file needs <sstream>. ReadFile is virtual. Any overrides probably still work, but they need a look. Tests should check that ReadText gives the same keys as ReadFile on identical content, and that Set stores a value with spaces verbatim.